The test that checks small commands answer as documented has a one-line conditional around an assertion macro. Some compilers or lint settings warn about such unbraced statements, which is probably noise in strict or warnings-as-errors builds. The test should build cleanly with its meaning unchanged.

In the loop over cases in SmallCommandsAnswerAsDocumented, the exit code and stdout are always compared. The stderr comparison runs only when the case gives a non-empty expected err, and that guard is a bare if with EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to its own if/else-style construct. Put under an unbraced if, that probably draws an ambiguous-else warning from some compilers or a braces-around-statements lint finding. Under warnings-as-errors this can break the build, or it leaves noise in the output.

I'm putting the assertion inside braces and keeping the streamed context message. Behaviour stays the same: stderr is still checked only when c.err is non-empty, and code and out are still always checked. I could drop the guard and always compare stderr, but cases with empty err probably mean "don't care", so that would change what the test asserts. Other places in the project that put an assertion under a bare if probably need the same look. No new test is needed, because the existing assertions still pin the documented output.